The convention tests still assume the old query interface: the minute is a UTF-16 string, the rejection message is UTF-16, facts come back as JSON text, and the solar-term table is read by running the whole template program and indexing a global. Query options are now typed, messages are UTF-8, facts are a value, and scripts are modules loaded by name. The tests should speak that interface and keep all their coverage. That includes checking that the calendar refuses a fractional or junk minute, which typed options can no longer carry.

Today `SolarTerms` takes a `std::u16string` minute, so the cases pass `u"11"`, `u"12"` and `u"60"`. The rejection table also passes `u"5.5"` and a quoted-script string, and compares messages through `Utf16ToUtf8`. `MonthTurnsAtEveryJieToTheMinute` runs `RunScript` with `QueryTemplateBytecode()` and `SolarTermsBytecode()` and evaluates `jqt[year - 1900]` to get one row per year. The lunar-input test calls `Ask(..., {}, true)` and parses `facts_json`. Every one of these leans on interfaces that are going away: the minute becomes `std::optional<int>`, `message` becomes a UTF-8 string, facts become a value, and the template program is no longer the way to reach the scripts.

The plain conversions are straightforward. `SolarTerms` takes `std::optional<int>`, the cases pass `11`, `12` and `60`, and `DefaultConventionIgnoresTheMinute` sets `minute = 30`. The jie test passes `int(clock.minutes().count())`. The message comparison drops the conversion. The lunar test uses the shared `testing::Facts` helper, which the facts tests also use, and `query/template_program.h` is no longer included.

The harder part is the minute rejections. `60` still fits the type, and I add `-1` so the lower bound is pinned as well as the upper one. `5.5` and the string with a quote and `alert` cannot be held in an `int`. Dropping them would quietly stop testing the script's own check, and that check still matters for any request that reaches the calendar without going through typed options. So I keep those two as raw `Value`s placed straight into the request. `testing::RequestWith` probably builds the normal request for the input and options and replaces the "minute" field. `testing::ScriptRejection` runs it and returns the message, which must still be "分应在0与59之间。重新输入！". I stream `ToJson(minute)` on failure so it is clear which value slipped through. I considered validating these in C++ while parsing the options, but that would move the check rather than test the one the calendar performs.

For the solar-term table I stop reaching into a global and indexing it with a hardcoded 1900 offset. Instead I ask the `solar_term_table` module for itself, via `testing::Evaluate({"solar_term_table"}, "JSON.stringify(need('solar_term_table'))")`, and parse the result. The table states its own `first` year, so a row is `terms["minutes"].at(year - first)`. I assert the text is non-empty and that `first <= 1901`, so the index never goes negative for the loop's range. Using `at()` means a table that stops short of 2050 fails loudly rather than reading past the end. The row is still required to be 96 characters, decoded four base-36 characters per term, exactly as now. The exact shape of the module's export needs a look when I write this: I am assuming it exposes `first` and `minutes`.

Nothing about the expected answers changes. The 5:11 and 5:12 cases still straddle 立春 at 5:11:48: 甲子　丁丑 before it, 乙丑　戊寅 plus the 立春 line after it. The rejections still leave `lines` empty. Every jie from 1901 to 2050 still has to turn the month branch on the exact civil minute.

The tests should pin down a few things. The typed minute behaves as the string minute did at the term's boundary. Out-of-range integers on both sides are refused with the same text. Non-integer and hostile values given to the script are refused too, rather than being coerced. And the table read through the module lines up with the years the loop asks for.